Several test suites each carry their own copy of the same log-reading code: splitting a log into lines, and checking that every line starts with the date, time and level prefix. The copies have already drifted. One matches the whole line against a pattern, another matches only the start. The concurrent-hosts log test should use one shared definition of a well-formed log line and one way of splitting a log, so that all log tests agree on what "well formed" means.

Today the concurrent-hosts test in this file has its own `linesOf`, built on an istringstream and getline. It matches every line against a full-line std::regex of date, time, level and `.*`, and it counts the version requests in a hand-written loop. The hostile-log tests check the same prefix, but only on the first 30 characters of each line, and print at most 200 characters on failure. The PKCS#11 key-store scene splits lines a third way. Running std::regex_match over whole lines is slower on long lines, and a failure prints the full line, which can be very long.

I want one `linesOf` in the shared test support, next to the temp-dir helpers. I also want one prefix checker, `expectLogLinesWellFormed`, beside `HostSession`, which reports a failure for each bad line and returns the line count. That return value lets this test assert the total of hosts times linesPerHost in the same call, with no second count. I still need the lines here for the version count, so I call `linesOf` again and use `std::ranges::count_if` in place of the manual loop. That means swapping the regex and sstream includes for algorithm. The trade-off is that this test no longer checks anything past the 30-character prefix. Torn lines from concurrent writers still show up, though: as a bad prefix, as extra or missing lines, or as a wrong version count.

The test should still pin down the exact line total, the exact number of " INFO  Request type = version" endings (hosts times requestsEach), that the log stays under the verbose size limit, and that no temporary file is left in the directory. The hostile-log helper and the key-store scene move to the shared helpers as well.